The entry viewer colours its background from setting row 14 by taking the stored value's leading number. A damaged or out-of-range value then turns into a nonsense colour. The viewer should read that colour the same way the rest of the app reads it, falling back to the row's default when the stored value is bad.

OpenEntryViewer loads the RTF and then calls setBackColor with the lround of LeadingNumber(gSettingValues[14]). That reads the raw string loosely. "abc" gives whatever LeadingNumber returns for text that has no number. "16777216" and "-5" pass straight through as colour values, and "12.5" is rounded to 13. The main editor's loader did the same thing through a local SettingNumber helper. Now the settings table gets typed readers keyed by SettingRow, so the editor path reads SettingColour(SettingRow::EntryBackColour). Here SettingColour is meant to validate through SettingColourNumber and fall back to the row's default. The viewer should call that same reader, not keep its own copy of the parsing. Otherwise the two windows could show different backgrounds for the same damaged value.

This only needs the SettingsTable include. The std::lround call goes, and whatever header it came from may no longer be needed here. That still needs a look. The behaviour when loading fails, which clears the text, stays as it is. Settings tests cover SettingColour's rejection cases, such as out-of-range, negative and fractional values falling back to the default. It would be worth checking that the viewer's background matches the editor's for a damaged row 14.